The T-network page (Form502) and the Π-network page (Form503) each assemble their network description by hand, field by field. The two copies are nearly identical and differ only in a few texts and the Rk default. Both pages should get their description from one shared place, so the two cannot drift apart.

Right now spec502 fills a NetworkSpec itself. It sets the section, the file section, the extension, "Label56" as fileLabel, threePanelInputs(25), the three panel pairs taken from Form502's DP and DSP constants, and four menu and caption strings passed through u502. spec503 does the same with threePanelInputs(250) and its own texts. Everything else is duplicated, including the panel wiring, which silently depends on the inputs' key order. I want a single builder in the networks code, next to threePanelInputs, that takes the page-specific texts as UTF-8 C strings plus the Rk default and returns the filled spec.

The catch is the panel pairs. The builder can't see Form502 or Form503, so it has to hard-code the key positions: DP1 at 4, then DP2 and DP3, DSP1 to DSP3 after them, and Q next. To stop a page's enum from quietly disagreeing with that, each page gets a static_assert that DP1 == 4, DSP1 == 7 and Q == 10. That check turns a mismatch into a compile error instead of panels bound to the wrong inputs. Passing a small struct of texts keeps the call readable.

A test should confirm that both specs produce the same inputs, panels and captions as before. That includes the exact Greek strings, the extensions, and the Rk defaults of 25 and 250.